A running text that is the only thing moving is drawn by the compositor thread while the loop sleeps. Nothing yet confirms that this still holds when a sheet comes up: a translucent black dim over the lower part of the window, with a white rounded panel across part of the text. The text should keep running off the loop, and every frame it draws should show it under the dim, never bright over it. After the text comes to fit and stops, what stays on screen should still be dimmed. A visible regression here would be easy to miss.

The test ARunningTextAloneIsDrawnOffTheLoop walks through cases, each with a change run as loop work, the colour expected at (120, 150), and a `runs` flag compared against `host_->compositing()`. So far the cases only cover no change, a box changing colour, and the text coming to fit. None puts anything translucent over the running text, which is the case where a frame drawn off the loop could paint the text without what lies above it.

I am adding a case before "the text comes to fit". In it the work adds a full-width dim view at {0, 250, 800, 750} with black at alpha 0.4, and a white panel at {150, 290, 200, 60} with corner radius 12. The text should still be running there, and the probe at (120, 150) should still read the orange 0xFF8C00, because that point sits above the dim. Each case also gets a `dimmed` flag. It is false for the first two cases and true for the new one and for "the text comes to fit", since the dim stays in place once it is added. For dimmed cases I read `row()`, which is probably a sampled row through the text inside the dim, and require the blue channel of each sample to be at most 0x9A. White seen through a 0.4 black dim keeps 0.6 of its value, about 0x99, and 0x9A leaves one step for rounding. An undimmed white pixel fails at once.

Samples are taken every 2 pixels from x = 20, and I stop before x = 150, where the panel starts. The panel is opaque white and its rounded corners are anti-aliased, so sampling there would fail for reasons unrelated to the dim. Checking the blue channel alone suits this, because any bright leak shows up there.

If this case fails, the fix lies in how the compositor thread builds its frames. It probably has to draw the layers above the running text, including a translucent one, or stop compositing when such layers are present. That code still needs a look. The test itself pins down two things: compositing stays on under the dim, and no pixel sampled in the two dimmed cases is undimmed.